The table of command replies on a fresh session is padded. Each row carries a hand-written struct and printer. Several rows check successes that other tests already cover. The boardsize-rejection check has a whole test of its own. At the same time, the table says nothing about argument edge cases: komi values a lenient float reader would take, such as "nan", an overflowing exponent, hexadecimal or a doubled sign; a leading plus sign; and colours written in full or wrongly abbreviated. I want the table lean, with those parsing cases pinned, so that loose argument parsing cannot slip through unnoticed.

Today each row of the ReplyTest table is a ReplyCase struct with named command and reply fields. A PrintTo overload prints the command when a parameter is shown. The assertion also streams the command as a failure message. That is three pieces of boilerplate for what is only a pair of strings. I would rather make ReplyCase an alias for a pair of C strings and compare first against second. GoogleTest's default printer can show a pair of strings on its own, so the custom printer and the extra message probably add nothing. The short comment on the alias keeps the meaning of the two halves clear.

The rows themselves mix two kinds of check. Some are plain successes: name, known_command play, quit, boardsize 19, komi -2, play b pass, genmove w and reg_genmove b giving C17, and final_score. The ClearBoardAndBoardsizeStartAgainButKeepKomi test already asks genmove w for C17 and checks a final_score. The other successes are probably exercised in other test files too, but that still needs a look before I drop them. What the table is really for is its comment: one row for each way a command's arguments can be wrong. That is where it is thin. For komi it only tries "six" and a missing argument. A parser built on a general float reader would likely accept "nan", "1e999", "0x10" and "+-1", and each of those must give "? syntax error". "komi +0.5" must still be accepted, so the rule becomes: a leading plus sign is fine once, but is not a licence for anything strtod swallows. I keep "komi +0.5" as the success row in place of "komi -2", so the sign handling is pinned from the accepting side as well.

Colours need the same care. "play WHITE q16" already shows case does not matter. I add "play Black q16" as accepted. I add "play bl q16" as a syntax error, so only the single letter or the full word passes and a partial word does not. For integers, "fixed_handicap +2" should be refused as a syntax error. That differs from komi, and I think that asymmetry is worth having in the table. Some rows depend on board state: "play Black q16" follows "play WHITE q16" in the list, but each row runs on a fresh session, so there is no clash.

BoardsizeOtherThan19KeepsTheGame plays one stone, asks for boardsize 9, and checks that the stone survived. The restart test already builds a game with komi, a white stone at D4 and a machine move. So I ask "boardsize 9" there, expect "? unacceptable size", and count two white stones before the restart runs. Those two are D4 and the one genmove w just placed. This checks the same property against a richer state, so the separate test can go.

The include set follows from this. The ostream include was only for the printer. The pair type needs utility.

What the tests should pin down in the end is the following. Every rejected komi spelling gives exactly "? syntax error", not a success and not some other error text. A signed handicap count is refused. Colour words are matched whole, regardless of case. A refused boardsize leaves the stones where they were. Because each row is a separate parameter instance, one failing spelling should still point at the exact row.